Choosing Help from the Help menu today opens a URL held by the global object, not a guide that ships with the program. The Help entry should open a user guide installed alongside the program and found the same way the format INI is found. Help then works offline and matches the installed version, both from the build tree and from an installed prefix.

Today FormatFileFor looks for the format INI in three places, in order. First beside the executable folder, then in ../share/quorvia relative to that folder (lexically normalized), and finally under QUORVIA_INSTALL_PREFIX's share/quorvia. The three-place search is hard-wired to kFormatFileName. A shipped HTML guide needs exactly the same search. Copying the function would let the two drift, so I generalize it into SharedFileFor(exeFolder, name) and make FormatFileFor a one-line wrapper, which keeps its behaviour and callers unchanged. GuideFile applies the same search to a new kGuideFileName from ExecutableFolder(). The fallback still returns the prefix path even when the file is missing, so Help may point at a file that does not exist. That matches how the format file behaves.

Beyond this file, the header needs declarations and the name constant. The menu handler in FormMain switches from HelpURL to GuideFile. The guide must be installed, and the install manifest test needs the new share entry. The window test should check that Help opens GuideFile(), that the file exists beside the binaries in the build tree, and that its content is really the guide.